The test fixture defines group "B"'s daily shift-1 calendar for January through May 2026 inside a single absence test. Other tests that need a group on a working schedule cannot use it. The calendar should be part of the shared fixture for every test.

Right now the calendar rows for group "B" are inserted only inside the data-driven absence test. That test opens the PDKS database, calls insertCalendar on GRUPT for group "B" from 2026-01-01 to 2026-05-31 with shift 1, and then adds DENİZ AK, who never punches. The calendar exists only while that test runs. Any other test that wants a person on a working day, for example to check punches against a shift, has to repeat the same setup.

I'll move the insertCalendar call into the fixture's one-time setup, after buildPayrollFolder, inside a Transaction that I commit. The absence test then only adds its person, and its comment notes that the person belongs to group "B". I still need to check that init() copies or preserves the built database for each test, so the calendar survives per-test resets. The absence test's expectations should stay the same.